Every test card's audio is currently a plain sine tone, with optional dither. Real camera audio is nothing like that, so recovery of sound can only be tested against periodic audio. I want to be able to choose what a recording's sound is — tone, music, hiss or silence — with `--sound`.

Today `audio_chunk_bytes` fills a chunk by calling `put_sound` with the frame range, the plan's seed and `dithered_sound`. It takes the whole frames covering the requested bytes and copies out the unaligned part when `o.from` or `o.len` is not a multiple of 4. Besides the seed, which picks the tone's pitch, the only thing that can vary the waveform is the dither flag. The generator is gaining a `SoundKind` and the plan a `sound` field, so this function has to pass `r.plan.sound` at both call sites. If it did not, chunk bytes would still come out as tone while `make_sound` elsewhere might produce another kind.

I am keeping the default as tone on both the plan field and the parameter, so existing cards keep their bytes. A test should check that a chunk's bytes equal the matching slice of `make_sound` for every kind. It should do this at both aligned and unaligned offsets, since each path has its own call.